When a configuration file is passed to `kvt build` where JSON is expected, the helpful "a configuration file, not JSON" hint should appear even if the file is tiny, such as a single nine-digit line. Without it, users get a confusing JSON error.

The build test already checks that passing `good`, a full configuration file, as the JSON input fails with exit code 1. It prints the hint pointing to `kvt show --json` and `kvt build --base`, and leaves no output file. That covers only a complete file. The recognition should rest on the shape of the content: a line of nine digits with a leading zero, like address-value records such as "001005065", cannot be valid JSON. It should not depend on the file parsing as a whole image. The detection code in the build path still needs a look to confirm it decides from the first digits and not from size or a full parse.

I'll turn the single case into a loop over both `good` and a `saved("nine.kvt", "001005065")` file. The same message text, exit code 1 and absence of `out` are then pinned for each. The output file must still not exist after either run, so a partial write on this path would show up. The stdin pipe case that follows stays unchanged.